Two problems on the wizard's foreign-income steps. On the foreign-income card, the employment source's caption is long enough to wrap onto a second line. Its label is only one line tall, so the wrapped text runs into the input rows below it. Each income panel should be tall enough for its caption, and its fields should sit below the caption. Separately, the country picker on the countries step can end up missing. This happens when the step builds its controls again. Every time the step is built, the country box should offer the country list without Poland.

In the loop over kZrodla, every income panel gets a caption label 20 high and puts its first row at top = 30. The panel is 92 high for the business source and 62 for the others. The employment caption wraps, so its second line falls onto the first row of controls. I set the label height from the caption's length: 40 when std::string(z.etykieta).size() is over 100, otherwise 20. From that height I work out both the first row's top (10 plus the label height) and the panel height (the old value plus the extra). The short captions keep exactly their old geometry. The length test counts bytes, not letters, and Polish characters take more than one byte each. That does no harm here, because only the employment caption is anywhere near 100. If another caption grows later, the threshold will need a look.

In TworzKontrolki, the picker is attached only once, guarded by the FPrzegladarka member. If TworzKontrolki runs again, for instance after the controls are rebuilt, the flag is already true. The new Kraj() box then probably gets no TfrmKrajeBezPLBrow. I ask the control itself instead: I attach the picker only when Kraj()->DropDownControl() is empty, and I drop the flag. This also avoids attaching a second picker to a box that already has one.

The picker watches the database's tables. So the fixture that builds the database, and tears it down after the window, moves into the shared step-test base as a helper, and the foreign-income test calls that helper. Tests should check that after TworzKontrolki the country box has a picker, and that the employment panel's rows start below its two-line caption.